Faults from queued device work are stored per stream and cleared once reported. Real CUDA makes an illegal address a sticky, process-wide error after which nothing more runs, and the emulator does not. Freeing memory also drains every stream, so the emulator cannot show which frees should wait for which work. This hides use-after-free and ordering bugs that real hardware would expose.

Today the engine keeps a per-stream `fault` that `run_ops` sets when `apply` fails, and `take_fault` hands it back once and clears it. So a pinned memset reports the fault, and later work keeps running as if nothing happened. The fix is for the engine to record `cudaErrorIllegalAddress` on the emulator through `note_fault`, and for `run_ops` to stop at the top of each op once the sticky state is set, host functions included. Then `take_fault` goes away and the stream is no longer passed to `run_ops`. Callers such as the memset path just drain and let the sticky state answer.

For strict frees I need two engine queries. `queued_user_of` finds a stream whose queued or running item names a range. `drain_users` runs only that work and what it waits for. Running work has to be checkable, so `run_head` records `busy_ops`. Destroyed streams may still hold work, so `drain_device` and blocking waits go over `all_streams`, retired ones included, and `drain_device` prunes them afterwards. Tests should pin down three things: work after a fault is skipped, a strict cudaFree drains only its users, and freeing host memory still in use is reported.